The test sources and headers in this project are not laid out the way the project's clang-format style lays them out. Trailing comments have two spaces before them, and some one-line function bodies, long calls and initializer lists are wrapped by hand. A format check or a reformat therefore leaves diffs behind. The code should match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits.

In the run-options test file, the trailing comments on the ParseCase settings field and on the out-of-table window case use two spaces before the double slash. The formatter wants one. In OnlyTheSaverModeReadsThem, the case table puts each short aggregate on its own line. The formatter packs those initializers two to a line in aligned columns and keeps the commented row and the last row apart. I am applying that output as it stands, not keeping the hand layout with format-off markers, because markers would spread and defeat the point of a single style. Every table entry, value and comment stays the same, so the tests check exactly what they did before.

The same pass touches other files. It reflows the header's comments, expands the one-line setter bodies, and wraps long runProgram calls and the option-name array. In one test, a braced list inside a range-for had wrapped awkwardly, so it becomes a named cases array. Nothing here needs a new test. The check that matters is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further changes.